The pixel limits that image decoding and export rely on are spread across several places. The per-bitmap maximum sits on the Bitmap class, the full-size budget sits in the budget header, and the parameter file keeps its own pixels-per-byte ratio. They should be gathered into one shared home, so every decoder and caller reads the same figures and they cannot drift apart.

The GIF decoder refuses a frame that has no colour map or a non-positive size. It also refuses one whose width times height, widened to int64, exceeds Bitmap::kMaxPixels. The check itself is right. What I want to change is where the ceiling comes from. The same ceiling is reached through Bitmap, while kFullSizePixels and kFullSizePixelsPerFileByte live in the budget header, and MVParameterFile has its own kHonestPixelsPerFileByte. Those belong together in a limits namespace in Platform/Limits.h, alongside kBitmapSide. The honest-pixels ratio probably folds into the shared kPixelsPerFileByte.

So this decoder compares against limits::kBitmapPixels, keeping the strict greater-than and the int64 widening. It probably also needs the new header included, unless it arrives through Bitmap.h; that needs a look. The other users change the same way: the TIFF allocation caps, the export messages, the budget functions and the tests. Bitmap itself probably keeps no separate copy of the ceiling. The existing budget tests, such as fullSizePixelBudget(100'000'000) equalling the bitmap ceiling, should keep passing unchanged in value.